When a socket is closed, the bounds layer still remembers when that socket connected. Windows reuses socket handles, so a later socket that gets the same handle can have its receives cut short by an exchange cap it never had. Closing a socket through the bounded layer should forget its connection time, and a test should prove it. The Winsock bounds tests also need tidying. The accepted peer socket leaks whenever an assertion stops a test early, and each test writes its own "did this call return in time, otherwise unblock it" logic instead of sharing one.

The bounds layer keeps a connection time for each socket so that the whole exchange can be capped. In socket_timeouts, the third field appears to be that cap and the second the plain receive wait. The dialog test sets the second field to 500 and expects a silent reply to end. Nothing here shows the record being dropped when the socket closes. Since handles come back, the cap can carry over to an unrelated socket. I want the close that the layer wraps, closesocket_bounded, to erase the record. The fix itself lives in the layer and probably also touches the exchange clock, which needs a look there. This file gets the test that pins it.

The test sets socket_timeouts to {5000, 60000, 1000} and connects a client through connect_client. It asks receive_wait_ms, which I expect to come from exchange_clock.h, for the client's wait. While the connection is live, that wait must be at most 1000, because the cap is smaller than the receive wait. After closesocket_bounded returns 0, the same handle value must give exactly 60000, the plain receive wait with no cap. That is the value a fresh socket reusing the handle would get. The test then sets client_ to INVALID_SOCKET so TearDown does not close it a second time. Asking about a closed handle only consults the layer's record and does not use the socket, so the check is sound.

The fixture's handling of the accepted end is fragile today. connect_client returns the accepted socket, and every test closes it with closesocket(peer) at the very end. Any ASSERT before that line leaks it. I will keep it in a fixture member, peer_, which TearDown closes along with client_ and listener_. A close_peer helper closes it and resets it, so tests that close it themselves do not close it twice. connect_client still returns the handle, so test bodies that use it stay as they are.

The timing logic is duplicated. receive_within_bound and the drain in PeerThatSendsForEverIsCutOffByTheExchangeCap each start std::async, call wait_for(CALL_BOUND), and on timeout shut the client down and wait for the thread. I will use returns_within from bounded_call.h. It takes the bound, the call, the action that unblocks a stuck call (here shutdown(client_, 2)) and a label. CALL_BOUND then comes from there, so the local 20s constant goes.

With that helper, results come back through captured variables rather than futures. n starts at -2 and total at 0. I am relying on returns_within not returning until the call's thread has finished, including after the unblocking action. Otherwise reading n, total or last_error_ would race, so its contract needs a look. In the drain test, stop is still set after the check and the sender is still joined.

The drain test used to shut the client down only when the call had not ended. The helper now does that inside itself. If the cap fails to end the reply, the test still fails on ended, and total still has to be positive. The first receive test keeps its expectations of 0, WSAETIMEDOUT and at least one hook call.